Songs built on very short sample loops cost far more mixing time than they should. Each mix buffer is split into passes that end wherever a channel reaches its loop or sample end, so a short loop produces many tiny passes. Every pass pays the full cost of a call that the compiler cannot merge into the mixing loop. I want the per-pass planning and finishing steps to cost close to nothing in the mixing loop, with the mixed output, loop handling and stall behaviour all exactly as they are today.

Today MixPass_Plan and MixPass_Finish are only declared in the header, and their bodies live in the source file next to MixPass_ResolveEnd. MixPass_Plan picks the end point: loopStart or 0 when moving backward, or the loop end or the sample length when moving forward. It converts the distance and step to 24.8 and 8.24 fixed point, and returns either the frames left in the buffer or the rounded-up frame count to the end point, with a flag saying the end was reached. A multiply check avoids the division for passes that stop short of the end. MixPass_Finish counts zero-frame passes, stops the channel once the count exceeds kMixPassMaxStalls, and otherwise hands reached ends to MixPass_ResolveEnd. Both are small, but because they sit in another translation unit, every pass pays an opaque call. With a loop only a few frames long, that is every few frames.

I plan to move both bodies into the header as inline functions. The logic stays exactly as it is, so the compiler can fold them into the mixing loop. I could rely on link-time optimisation instead, but that depends on build settings I don't control. Duplicating the logic at each call site would invite drift. MixPass_ResolveEnd stays out of line, since it runs only when an end is actually reached, and so does MixPass_Stop.

Moving the code brings some dependencies along. The source version calls LoopMode(c), which is probably a helper local to the source file. The header can't see it, so I'll write the same test directly as (c->mode & 7u). I still need to confirm that LoopMode masks with exactly 7 so the meaning is unchanged. MixPass_Finish refers to kMixPassMaxStalls, MixPass_ResolveEnd and MixPass_Stop. The first two are declared earlier in the header. Where MixPass_Stop is declared still needs a look, because it must come before the inline body. The header also needs whatever brings in OSND_DIR_BACKWARD, OSND_MODE_LOOP_OFF and OSND_SAMPLE. Finally, the old definitions must be deleted from the source file to avoid duplicate symbols.

Tests should pin down that the behaviour does not change. Rendered output for a song with short loops should be bit-identical before and after. The planned frames and endReached flag should be exact for forward loops, for the far side past loopEnd falling back to the sample length, for backward motion with and without looping, for a zero fixed step using the fallback value, and for the case where the distance is already zero or negative. MixPass_Finish should stop the channel on the stall that pushes the count past kMixPassMaxStalls, and not on any stall before it.